Some CLI commands catch exceptions themselves and report them, while others don't. An exception that escapes a command can end the program without a clean message. Every command should end a failure it doesn't handle itself the same way: print the error message and exit 1.

Today the dispatch in main finds the command by name, builds a TContextoCli and returns whatever c.Executa returns. Commands such as secao and balanco wrap their bodies in a try that catches ETorveda, then std::exception. They report through ctx.Apresentador.Erro and return 1. Other commands have the same concern but no such wrapper. An escaping exception then probably terminates the process without the presenter's formatting. The duplication also means every new command must remember the block.

I'll put one try around c.Executa in main. It catches ETorveda first, using mensagem(), then std::exception, converting what() with QString::fromLocal8Bit, and returns 1. This needs the exception and base/Erro.h includes. The per-command blocks in secao, balanco and bacia then go, and their bodies stay as they are. Their explicit codes 0, 2 and 3 are untouched because normal returns pass straight through. The catch order matters, since ETorveda probably derives from std::exception. Tests should confirm that a throwing command exits 1 with its message, and that the other exit codes are unchanged.